The memory estimate for reading and keying an image can only be computed from an image library header. The new plain OpenEXR path, which reads files through OpenEXR without that library, needs the same figure. The formula should live in one place both readers can use, so the two estimates never drift apart.

Right now BytesToKey takes an ImageSpec and a PixelStorage and does the arithmetic inline. It counts the file's values as floats and the identifiers as 4-byte integers. It adds twice a host image of four values of KindOf(storage).Bytes each, plus a second plane of 16 bytes per pixel when `further` is set. That second plane holds depth and coverage as floats and two 32-bit identifiers. A reader that has no ImageSpec has to rebuild this formula by hand. I move the arithmetic into the qualvex namespace next to Mebibytes and ParseMemoryLimit. Its inputs are plain integers: width, height, channel count, value bytes, id channels and the `further` flag.

The existing overload keeps its signature and becomes a thin wrapper. It casts the header fields to std::uint64_t before they reach the multiplication, so large images still do not overflow int. The wrapper could be dropped and the call sites changed, but keeping it is less churn. The explanatory comments should move with the formula. A test should check that both entry points give identical results, with and without `further`.